There is no way to export the tables from the last run, whether a show-all sequence or a transit search. An export should record when it was made, and tests need that moment fixed so their results do not depend on the clock.

The Platform interface gives the program the current year and the computer's timezone offset, but not the current instant. FakePlatform pins the year at 2026 and the offset at -19800, for Asia/Kolkata. Exports want a timestamp in UTC seconds since 1970. I am adding a virtual on Platform that reads system_clock by default, so the real platform gets it for free and only the fake has to override it. I am not deriving the time from CurrentYear, which is far too coarse.

In FakePlatform I add a utcSeconds member set to 1,780,000,000, noted as 2026-05-28 20:26:40 UTC, and return it from the override. I chose a value inside 2026 so it agrees with the fake's year. Tests can also change the member, like the other fields. A test should check that an export's timestamp comes out exactly as that value, shifted for the Kolkata offset where local time is shown.